The reduced-copy message tests repeat checks that other tests already make. Each wording change then breaks several places at once. The whole suite has the same trouble: long case tables and duplicated assertions. Each test should pin only its own behaviour, so the suite stays lean and wording changes touch one spot.

The test `ReducedCopyMessage.AMadeViewIsNamedBesideThePartsOwnCount` checks the display-limit message word for word, and that should stay. It then checks the whole graphics-card-failure message word for word as well, including the "processed and saved in full" tail that the first check already pins. After that it builds a 100×100 grid with a `FakeRenderer` and calls `UploadDisplayMesh` to see the log start with "The sliced preview has 20,000 triangles". That last part tests the upload path, not how the message is named. The next test, `UploadDisplayMesh.DisplayLimitShowsACopyAndLogsItsMessageOnce`, probably already covers logging, though I still need to confirm that.

I'll keep the exact display-limit expectation. For the failure case I'll check only that the message begins with "The graphics card could not hold all 4,988,306 triangles of the sliced preview", using `rfind` at position 0. That still proves the failure branch picks its own opening and names the sliced view and the full count. It stops duplicating the shared tail. I'll drop the grid upload from this test. The same trimming applies to the other suites: fold case tables into a few direct assertions, and drop includes that are no longer needed, such as `<limits>`.